Estimating at user-given thresholds and evaluating a chromosome should score a split the same way. Right now each caller hands the shared split evaluation a loose set of flags and raw series arguments, and the two paths can drift apart. I want this estimation to use the common scoring of a split and keep returning the same fitness value. Its Ljung-Box "%.3f" format and its visible output must stay as they are.

Right now estimateGivenThresholds opens the residuals file and builds the ThresholdSplit from the user thresholds. It then passes x, sortOrder, n, maxOrder and delay to evaluateSplit, along with an EvaluationRules block. That block holds the given-thresholds initial best AIC, no "Relative" criterion, a fitness that ignores the settings, and a "%.3f" Ljung-Box format. evaluateSplit itself is moving to take a FittingProblem, built from the settings, and to score through scoreSplit. It now returns an EvaluatedFitness with fitness and logFitness, and EvaluationRules goes away. So this caller has to build its problem with givenThresholdsProblem(context.settings, x, sortOrder, n, maxOrder, delay). That is the counterpart of searchProblem, used for chromosomes. It probably carries the initial best AIC and the criterion and fitness choices the rules used to set.

The caller then unwraps the result. It forwards the notice when there is one, and otherwise returns only .fitness, so its signature stays Result<double>. I also change the parameter type to UserThresholds instead of std::array<double, 10>. A test should pin down a few things. The fitness at fixed thresholds must match the previous output. A singular fit must still give 0.0. A non-finite result must still end the run with a notice. The Ljung-Box text must still use three decimals.